A second run over the same inputs rewrites every output file, even those whose bytes would not change. Their inode and modification time change, so anything that watches the output directory sees edits that are not there. I want a rerun to leave an output alone when its new content is identical. An output that is a symbolic link, or that shares a hard link with another file, must still be written as a fresh file of its own. Otherwise a rerun could change a file outside the output set.

Today each result is written to a scratch file and renamed over the target, so every target is replaced on every run. To skip that step I need two questions answered at the platform layer. Does the target hold exactly the scratch file's bytes? Is the target a regular file that only this name reaches? The second check uses lstat, so a symbolic link counts as not owned. It also requires a link count of one, so a hard-linked output is still replaced and the other name keeps its old inode.

For the byte check I stream both files in fixed 32768-byte chunks rather than reading each into a string with ReadWholeFile. Outputs may be large, and a chunked compare can stop at the first difference. A size-and-mtime shortcut would not prove the content matches. The loop stops on the first short read. The result is true only if both files reached EOF with no read error, so a read failure never counts as "same".

The platform test should pin down the chunk-boundary cases:
- files of exactly one block and of two blocks;
- files that differ just past a block;
- one file a block long and the other a byte longer;
- empty files and embedded NULs.

Each case runs in both argument orders, and a missing file on either side gives false. For ownership, the test checks that a plain file counts as owned. A symlink to it does not, a file does not after I hard-link it, and neither do a directory or a missing path. The end-to-end pass test separately covers outputs that are unchanged, changed, symlinked and hard-linked.